While a preview's host window is hidden, the preview stops drawing, which is correct. Its render thread, though, seems to keep waking up very often to check whether the host is visible again. That costs CPU and wakeups for a preview nobody can see. While hidden, the thread should sleep until the host is shown again, or at most check a few times a second. Drawing must still stop while the host is hidden and resume soon after it is shown. The preview display test should check this so the behaviour cannot come back unnoticed.

The preview display test, StopsDrawingWhileItsHostIsHiddenAndGoesOnWhenShown, works in phases. It hides the host and waits for the canvas to go inactive. It then checks that at most one more frame appears in the next second, maps the host again, and expects five new frames. It checks frames, not how often the render thread wakes. A thread that polls visibility in a tight loop passes it. The test comment I plan to write puts the problem as "looking every millisecond". The render loop's hidden path probably sleeps only briefly between checks, so I will confirm that in the canvas code and change it to a real wait that is woken when the host maps, or that times out no more often than about ten times a second.

To measure the waking from the test, I will read the kernel's count of voluntary context switches for the render thread. Every sleep or wait adds one, so a polling loop shows up plainly. The count is in /proc/self/task/<tid>/status. That needs the kernel thread id, which std::thread::id cannot give me. So the module's hook that already records renderThread will also store syscall(SYS_gettid). It goes in an atomic, because the main thread reads it while the render thread may write it. A small helper scans the status file for the "voluntary_ctxt_switches:" line and returns -1 if it cannot find it.

The measurement starts when the canvas reports inactive, and I record the count then. An EXPECT_GT above zero catches a missing thread id or an unreadable file, so the rate check cannot pass by accident. After at least a second, I divide the change in the count by the real elapsed time. I expect fewer than 30 a second: about ten for a wait with a timeout, plus slack for the last frame finishing after the host went away. A millisecond poll would be near a thousand, far past the limit, while normal scheduling noise stays well below it. Dividing by the measured time rather than assuming exactly one second keeps slow CI runs fair.

I will also raise the two timeouts, for stopping after the hide and for frames after the show, from 4 and 5 seconds to 10. A render thread that waits instead of polling may notice a change a little later, and a loaded machine adds more delay. These limits are meant to catch a preview that never stops or never resumes, not to time it, so the extra room costs nothing. The frame check while hidden stays the same.

The test must pin down three things: no more than one frame while hidden, a low wake rate while hidden, and drawing that resumes after the host is mapped again. The last matters most for the real change. A wait that is never woken, or that sleeps too long, would save CPU but fail to resume within the limit.